Making and unmaking a move of a piece that only steps is slower than it needs to be. The mover's one-step attack change runs over a list of step offsets and tests every target square against the board walls, even though which steps leave the board depends only on the square. The undo log also has to keep a pointer into a static table to remember that change. I want this hot path to skip the wall tests and the undo log to hold a small value instead of a pointer. The attack words, sums, change counters and unmake results must stay exactly as they are now.

Today `do_step_move` looks up a `StepDiff` with `step_diff(code, from, to, promotes)` and hands its `lose` and `gain` offset lists, with their counts, to `step_attacks`. That function walks the list and checks each target against the walls. The log keeps `&c` in `UndoLog::steps`, and `undo_move` dereferences it for `undo_step_attacks`, which removes the gained attacks at the to-square and puts the lost ones back at the from-square. `do_board_move` does the same with the `diff` it already has. The per-step wall test is the waste: whether a step from a square lands on a playing square is fixed by the square alone. The pointer costs a full word in the log and an extra load on unmake.

The helper header already gives me the tools. Every offset in the step tables is one of the twelve entries of `kStepMoveDiffs`, and a static_assert checks this. `step_diff_directions` packs the lost steps into the low half of a `uint32_t` and the gained steps above `kGainShift`. `kStepsOnBoard[q]` masks off the directions that leave the board from q. So I write `step_direction_attacks`. It ANDs the set with that mask and walks the bits with `countr_zero` and `d &= d - 1`. It keeps an assert instead of a branch for the wall. Otherwise it updates the `direct` word, the `direct_count` sum and the layer's `change` counters exactly as `step_attacks` does. Small helpers split a word into its lost and gained halves. The log then stores the word itself: `steps` becomes a `uint32_t`, `Start` resets it to 0, and `undo_move` tests for non-zero.

I keep `step_attacks` and don't rewrite it in place, because the new loop visits squares in direction order, not in the piece's step order. Callers that run a hook per square probably depend on that order. `list_step_capture` still takes the `StepDiff` list, so only the hook-less make and unmake move to the new loop. I could store a slot index in the log and look up both tables on unmake. But the word is already all that unmake needs, and it fits in the same 32 bits.

On edge cases: a word of 0 now means "nothing to undo". A real step move whose diff loses and gains nothing would also give 0 and be skipped. That does no harm, because such a move changes no one-step attacks. Promotions still need the reverse order on unmake. `undo_step_attacks` still drops the to-square's gains before it restores the from-square's losses, so a square reached by both steps goes back to the right sum. The `kClear` path still zeroes the whole `change` entry of every touched square, and `kCount` still moves it by ±1.

`do_board_move` can no longer store `diff` directly. It has to compute the word with `step_diff_directions(m.code, from, to, m.promote != 0)`, and that must use the same code, squares and promote flag as the make. Otherwise unmake would take back attacks that were never added. Any other code that reads `UndoLog::steps` as a pointer still needs a check.

A test should make and unmake step moves of every stepping piece: from corners and edges, where the mask drops directions; with and without captures; and promotions onto squares both steps reach. After each unmake it should compare the kiki words, direct counts and layer change counters with their values before the make. Those values should also match the old list-based path, both in the counted case and in the uncounted one.